Writing integer attributes always goes through the general number conversion, even though most values are small box positions and sizes of up to four digits. These should be written faster, with output byte-for-byte identical to today's for every value and integer type.

Right now the attribute writer for integers has an early branch that ends the attribute at out + 1, probably the single-digit case. Everything else goes to std::to_chars with kMaxDigits of room. That is correct but general, and on this hot path most values are small non-negative numbers. I'll add a static helper for values of two or more digits. Below 10000 it uses a table of two-digit pairs: one memcpy for 10–99, a leading digit plus a pair for three digits, and two pairs for four. Anything 10000 or larger still goes to to_chars. The helper must never get a single digit, because it would write "05", so it relies on the earlier branch catching those. Negative values keep the old to_chars path in the caller, and only non-negative values are cast to unsigned long long.

A test needs to pin down each boundary: 99, 100, 999, 1000, 9999 and 10000. It should also use a negative value such as -1234, and call the overloads with unsigned, int and unsigned long long. The output has to match the attribute-array form exactly.